Printing to PDF needs two things fixed, and the real PDF output should be checked end to end rather than only against a fake printer. First, a PDF job cancelled from the progress dialog must leave no new or half-written file. If the user chose to overwrite an existing PDF, that file must stay as it was. The user should be told the file was not saved. Second, the PDF must repeat the frozen title rows on every page and carry page numbers when asked. Its text should contain only what is visible in each cell, not the part cut off by the cell edge.

The PDF tests today only check paper sizes. `PortraitPaperSizes` prints, reads the page box back with the `RunTool`/`PageSize` helpers, and removes `pdfPath`. Nothing drives the real Qt PDF printer through a cancelled job. Nothing looks at the text inside the file either. The form-level tests use a fake printer, which can count aborted documents but cannot show what lands on disk. I want tests on the real `QtPrinter` that cover the cases a user would notice.

For cancellation I subclass `QtPrinter` and override `startPage`. It counts pages, and when the count reaches a chosen page it finds the form's `QProgressDialog` and calls `cancel()`, as a user clicking Cancel would. This is better than aborting the printer directly, because the job has to notice the cancel the way it does in real use. The form's progress delay has to be zero, or the dialog may not exist yet on a short job. I call `setProgressDelay(0)` for that, which still needs a look to confirm the form offers it. The sheet is 400 rows of 300 twips, and I assert at least eight pages so that first, middle and last are distinct cases.

Each cancel point runs twice. The "new" case targets `new.pdf` in the data folder. The "replacing" case targets `pdfPath`, which already holds a known byte string, with a Yes queued for the overwrite question. After each run I check four things. `pagesStarted` equals the cancel page, so the job stopped there and did not run to the end. The last message is "印刷を中止しました。PDFファイルは保存されていません。". `new.pdf` does not exist. The earlier file still has exactly its old bytes.

I also list `*.part` files in the folder, hidden ones included. The overwrite must not be undone by leaving a stray temporary file behind. That check is only meaningful if the output is written somewhere else first and moved into place at the end, which is probably how the real fix keeps the old file intact. Testing every page would be slow, so I test the first page, the last, and one random page between 2 and pages − 1. `SCOPED_TRACE` records which page was chosen so a failure can be reproduced.

The second test covers layout and text. It sets two fixed rows, so row 1 is the title row, with 品名/数量 in it, and checks the page-number option. Then it runs `pdftotext -layout` and splits the output on form feeds. On every page I expect 品名 and the text "n / N". I also expect "r1c3" exactly once, so the title row is neither missing nor drawn twice.

For clipping, a left-aligned cell gets a very long string. Only "ShownStart" may appear and "HiddenEnd" must not. A right-aligned, number-like string is the mirror case: "12345" may appear and "HiddenStart" must not. `pdftotext` extracts text even when a clip path hides it, so this pins that overflowing text is cut before it is written, not just masked on screen. Both tests need the extra includes for checkboxes, `QDir`, the progress dialog and `<random>`.